Starting a sprite fade without a sprite currently crashes, because the fade dereferences the missing sprite immediately. Passing no sprite should simply leave the fade idle, with no crash and no leftover effect from an earlier fade.

Today `fStart` in SPRITE_FADE_OF sets `running` to true, stores the duration and the sprite, and then calls `fSetAlpha`. That call reads and writes the sprite's colour through `sprite->fGetColor` and `sprite->fSetColor`, so a null `faded` crashes at once. I want the same rule I am applying to the tween target: without an object, nothing runs.

I store `faded` and clear `running` first, then return early if it is null. That way a fader already in the middle of a fade stops, and it keeps no pointer to the old sprite, so later calls cannot touch a sprite it was never told to use. I prefer this to an assert because a missing sprite is something callers can plausibly pass. I also guard `fSetAlpha` itself, since other paths, probably update or finish, reach it too and still need a look. A test should check three things: a null start leaves `running` false and does not crash; a null start on a running fade stops it; and a normal start still sets alpha to 0 for a fade-in and 255 for a fade-out.